Several test files each define their own small helpers for reading a file's raw bytes and writing raw bytes to a file. They differ slightly in behaviour and in name. The tests should share one set of these helpers so they stop drifting apart and new tests can reuse them.

Today the RecordsHome struct carries static bytes() and writeRaw() helpers built on QFile. Other tests keep their own versions: readBytes/writeRaw, bytesOf/writeRaw, readFile/writeFile, readBytes/writeBytes. They disagree in small ways. Some QVERIFY the open and some ignore it. One compares the written size. On a missing file, one returns an empty array and another returns "<missing>". Truncation is requested in some and not others. The other test files are moving to shared testfiles::readBytes and testfiles::writeBytes. That leaves RecordsHome's copies as duplicates, so I drop them along with the QFile include they needed. Data paths stay on data().

I still need to look at every caller of RecordsHome::bytes and RecordsHome::writeRaw. Each one must switch to the shared helpers and include the support header. The shared writer should truncate and should fail the test when the file cannot be opened. For the reader, I have to pick one behaviour on a missing file and check that tests relying on "<missing>" or an empty result still hold.